When a picture's file name contains bytes that are not valid UTF-8, the measuring view's painted caption mishandles it, and the same problem reaches the command line, mail copies and save-as names. Such pictures should still open, and their names should appear readably, with the stray bytes shown as Latin-1.

In MeasureView::load, the caption path comes from picturePath.toStdString(), and pictureTypeOf is also run on that string. A picture's path now probably keeps the raw bytes of the name rather than a lossy local-8-bit decoding, so those bytes come out of toStdString() as something that does not read well once painted. I will build the string from NativePath::display(picturePath), which presents the stray bytes as Latin-1 characters. m_picture.load still gets the original picturePath, so opening the file uses the exact name. The caption text changes, and so does the string pictureTypeOf is given.

pictureTypeOf now sees the display form. The extension part is plain ASCII either way, so type detection should not change, but this is worth checking. A test should open a BMP whose name contains a non-UTF-8 byte and check two things: the picture loads, and the caption shows that byte as its Latin-1 character. A name that is plain UTF-8 should look the same as it does now.